When `porter --check` is given a file that is not QDT data, it only prints "is not a QDT file". It should also say where and why the reader refused the file, for example the line and the expected header. Then a user can see what is wrong with the file without guessing.

Today CheckFile reports a failed Read through porter::FileProblem with only the path and file.MissingFile(). FileProblem already accepts a problem string, documented as the reader's CQdtFile::Problem, but it defaults to empty. Because of that default, the check path silently drops the reason. I'll pass file.Problem() there. I'll also remove the defaults on missingFile and problem, so every caller must decide what it passes and none can lose the reason the same way again. Other callers of FileProblem probably rely on those defaults. They still need a look and need updating to pass both arguments.

The exit code stays kCheckFoundChanges, which is 1. A missing file should still report "No such file" as before. In the test, I'll make the text-file case pin the full message, "is not a QDT file: line 1: expected <VELTA QDT DATA>". That checks that the reason follows after a colon, not just that the bare phrase appears. I'll rename the case to say so.